When a tax return is read or saved, the plain work file sits beside the return under a fixed, guessable name. It can collide with a link someone planted there, and a link to a return gets replaced rather than followed. Failed writes report no reason.

Wanted: the plain work file goes to a folder only the user can enter. It is created fresh and never through a link. A linked return stays a link. Error messages give the system's reason, such as "No space left on device".

Today the file interface only tells me that a read, write or sync came up short, not why. The file system can only create through Create, which has no guard against an existing name or a link at the path. So the return code places the .SEC work file and the .tmp file next to the return and opens them by plain name. The return code needs more from this header. It needs the errno of the last failed operation, so that EInOutError can carry "No space left on device" and not a generic failure. It needs an exclusive, no-follow create, a way to resolve a link so that companions are built beside the real target, and a private folder for the work file.

I am adding these as virtual methods with defaults rather than pure ones. LastError falls back to EIO, ResolveLink returns the path, and MakePrivateFolder returns empty, which means the work file stays beside its return. RemoveFolder then reports success only for that empty path. Test doubles and other file systems keep compiling. The POSIX implementation and FaultyFileSystem override them, and a ReasonOf helper gives strerror text. Tests should pin three things. CreateNew refuses an existing name or link. A short write reports ENOSPC. The work file lands in the private folder and is gone after save.